When a program turns on x86 alignment checking and then takes a misaligned-access fault, the fault handler runs with checking still on. Its report reads text at arbitrary byte offsets and faults again. The handler should produce the usual "datatype misalignment" report instead.

Today the file gives the fault handler the faulting instruction and stack pointer from Linux's machine context, but nothing touches the processor state the handler itself runs in. On x86 a program can set the AC flag (bit 0x40000 of EFLAGS) to trap misaligned accesses. Per the header note, Linux leaves that flag set when it runs the handler for the fault AC raised. The report's text handling reads at any byte offset, so it would probably be caught again inside onProcessorFault. I want a small stopAlignmentChecks that clears AC for the calling thread. It is inline asm: push the flags, clear the bit in place on the stack, pop them back, clobbering memory and cc. It has x86_64 and i386 variants and does nothing elsewhere.

Clearing the flag unconditionally at the top of onProcessorFault is simpler than deciding per signal. It is harmless when AC was already clear, and it is safe in a signal handler because it touches only the thread's own flags. The declaration belongs with the other per-platform helpers in the header. A test should pin down that a "misaligned" fault is reported as severe 158, "datatype misalignment". On aarch64 under a user-mode emulator that lets a misaligned exclusive load through, that case has to be skipped.